When a subview is added to, reordered within, or swapped inside a view that clips to its bounds, the whole screen is treated as changed and redrawn. A carousel paging in its next cell, or a pager bringing a page to the front, costs a full-screen recomposite. Such a change should mark only the clipping view's frame as damaged. The display should then receive just that rectangle.

Today insertAt, bringSubviewToFront, sendSubviewToBack and exchangeSubviewAtIndex_withSubviewAtIndex all call layer_->markChanged() on the receiving view. The tests expect that to report damage of kind Everything whenever the change could show outside a known clipping area. But reordering or inserting children changes only what the view holds, not the view itself. If the view clips, nothing it holds can draw outside its frame. So the right call is the layer's markChangedAround(true), which probably marks the change bounded by this view's clip, and falls back to everything when the view does not clip. I want to keep one call per mutation point rather than work out each child's frame. A freshly inserted child may have a frame far outside the parent, like the row at y 1000 in the scroll test, and the parent's clip already bounds it. I also leave the removal path and the frame-setting path alone. A view made apart from any window should mark nothing until it is added.

Tests should pin these down. A cell built off-window yields Kind::None. Inserting it below a sibling in a clipping pager, bringing a page to the front, and relabelling a dot each yield Within with the pager's window frame. Moving an unclipped view still yields Everything. In the compositor, a row added to a scrolled list should be drawn within the changed rectangle, and the composed area should cover that rectangle clipped to the screen.